When a file cannot be opened, the game stops with only "cannot open" and the name as the code passed it, not the path on disk. The user cannot tell why. The name may be longer than the folder's file system allows, or a folder or pipe may sit where a file is expected. A replacement file whose name is too long is also only refused when it is put in place, after all its data has been written. Failure messages should name the file as it sits on disk and give the reason where one can be found.

At present `File::create` and `File::createReplacement` both end in the same `gameFatal` with the tag "File::create" and `name_`. `name_` is the name as handed in, not where it lands on disk. `File::fail` prints `name_` in the same way. I want all of these to print the disk path. I also want the open failures to say why where the disk can tell. The two causes worth naming are a last path part longer than the folder's file system holds, which the header now describes as NAME_MAX, and something other than a regular file at the path, which `kovFileIsNotRegular` already reports.

I'll put this in one `failToOpen(bool writing)` so both creation paths share it. Create passes whether the mode is `KOV_FILE_WRITE` or `KOV_FILE_WRITE_ALT`, and a replacement is always written. The length check is skipped when `name_` is empty, and the plain message remains the fallback. The length test alone is not enough, though. `kovFileCreateUnnamed` and `kovFileCreateTemporary` should refuse a too-long target up front rather than fail at placing. So they resolve their target through a shared check and return null for such a name. That null lands in `failToOpen`, which then explains it.

The place function handles temporary files as well as unnamed ones, so I'm renaming `kovFilePlaceUnnamed` to `kovFilePlaceReplacement`. `closeAs`, the header comments and the tests must follow the rename. The unnamed path may also fall back to a temporary second name when placing, so its creation should sweep old leftovers the way a named temporary's creation does. Tests should pin down several things: both creation functions return null for an over-long name before any write, a folder or fifo is still told apart, and placing works under the new name.